The session code for sign-out, listing a user's own sessions and ending them keeps its own generic "Error" 500 answer and logs each failure by hand before returning it. Other parts of the app repeat the same pattern with their own copies. The wanted outcome is one shared way to log an internal or store failure and turn it into the answer the caller sees. Clients should get the same responses as now, and the log lines should stay consistent across files.

Right now this file defines a local kError of "Error" with status 500. ownSessions and LogOut log a fixed text such as "sessions: no session store" and then return kError. When GetMySessions or Delete fails, the code logs the store error's detail and returns either kError or an AppError built from that detail with status 500. The sharing and sign-in code have the same thing in their own versions: local kNotFound and kNotAuthorized constants, plus a small logged() helper in the sharing file. Each copy can drift on its own.

I'll include a common errors header and go through its helpers. One helper takes a failure text and an answer, another takes a StoreError and an answer, and the local kError goes away in favour of the shared server-error answer. deleteSession still has to answer with the store's own detail and status 500, so I'll use the store variant that takes a message and a status, not a fixed constant. That keeps its response the same. I could have moved only the constants into a header and kept the hand-written ovlog calls, but then logging and answering would still be two steps that can get out of step. I'll apply the same conversion in the sharing and sign-in files.

Tests should check several things. A missing Store.Auth still gives a 500 from both LogOut and the session list, and it still writes a log line. A failing GetMySessions gives a 500 and logs the store detail. A failing Delete returns that detail with status 500, and LogOut still leaves the cookies in place. A user with an empty ID still gets an empty list. I should also confirm that the shared server-error answer probably carries the same "Error" text as the old kError.